The capacity test for freeing element lists checks too little. It never stores an item at the last position, and it pairs a stored item with a count of zero or less. The lowest possible count is not tried. The test should show that every stored item is freed when the count exceeds capacity, and that an empty list with a non-positive count frees nothing.

Today ListesLibereesSansErreur builds a TElements for each count in {60, -5, 0, the int32 maximum}. It calls Nouveau(1) and then overwrites Nombre, so destruction only proves that freeing does not reach past the capacity. It says nothing about whether items are actually released. It also builds a list that holds an item at position 1 while claiming a count of zero or less, which is a state the list should probably never be in. If freeing correctly skips such a list, that item leaks, and the sanitizer build would flag the test rather than the code.

I am splitting the loop in two. For counts above capacity (60 and the maximum), I set Nombre first and then store items at both ends, 1 and CapElements. The leak report then catches any stored item that freeing misses, including the one at the capacity boundary. For -5, 0 and the int32 minimum, I store nothing and only set Nombre. That pins down that a non-positive count frees nothing and does not misread the count as large.